When a statement's detected money-in/money-out column pair is filled on the same rows, the importer offers "amounts from column X" readings for both columns. It does this even when one of them holds quantities or prices rather than money. For example, in a brokerage export with quantity and price columns, a non-money column can be offered or chosen for amounts. Only columns that actually hold money should be offered.

In Alternatives, when `pair` is set, I loop over b.AmountOutField and b.AmountInField. For each one I add an alternative reading that uses that single column as AmountField and clears the in/out fields. Nothing checks what the column holds. So with a statement whose fifth and sixth columns are quantity and price, a quantity column can become the amount. The real money column (Field7 in the new mended case) then has to win on its own through the `money` loop.

I'll look up each name with survey.header.IndexOf and skip it when the index is negative or survey.MoneyColumn rejects it. This reuses the survey's own judgement instead of adding a new heuristic. The columns that pass that check are probably the same ones the `money` list draws on, so the two stay consistent. A test should pin that the brokerage-style rows read as -15.00, -10.00 and -1.00 from Field7, described as "amounts from column Field7". The existing mended cases should still pass.